Assigning a freshly computed value to a parameter or variable currently copies all of its elements, so a statement like x = 1:2e7 briefly holds the 160 MB of elements twice. Large assignments should store the result's elements once, with no second copy, while stored values stay private, so that nothing that outlives the statement shares their elements.

Today every assignment path that replaces the whole stored value stores it with DeepCopy. That holds for whole-value assignParameter, assignVariable and primaryNewName. The result already owns its elements and is usually their only holder, yet a full copy is made while the result still holds the original, so the peak memory doubles. I want a StoreResult on Value that behaves like DeepCopy, except that when no one but src holds the matrix elements it shares them instead of copying. Sharing always, as Assign does, would let anything else that holds the same elements see the stored value change. The check is on the reference count, so a value reached through another live holder is still copied. Code that writes a result's elements in place must make them private first with MakePrivate, and I probably need to check those writers.

The memory test runs in a child process under EXPECT_EXIT. It compares peakResidentBytes before and after x = 1:2e7, expects a rise between 0.9 and 1.5 times the element bytes, and checks the last element. The existing StoredValuesArePrivate test now sees p sharing with the statement's result after p = q. It has to release result before asserting a reference count of 1, because the promise is only that the stored elements are not shared with anything that outlives the statement.